The comments in this subtitle-gathering test still say the single index walk belongs to "stage 1". Elsewhere that walk is now called stage 2. The test's comments should name the stage correctly, so readers can match this test to the stage whose result it must agree with.

The header comment says the one walk of stage 1 must give the same result for an entry at a given position. The comment above walkedAt says it walks one entry "as stage 1 walks an index". That function builds its records with readIndexRecords from a single timestamp/filepos line and walks them. The stage that does this walk is now probably numbered 2 in the surrounding code and documentation, so "stage 1" points readers at the wrong stage. That matters because the whole point of the test is to agree with that stage.

The fix is only to the wording: both mentions become "stage 2". No test logic, record format or assertion changes. I won't rename walkedAt or restructure anything, since the behaviour it checks is unchanged. Other files that refer to the stage by number probably need the same renumbering, and that still needs a look. The existing assertions already pin down the behaviour, so no new test is needed.